The special-characters palette never takes the keyboard focus, so every key goes to the sheet. A clerk who opens the palette, clicks a character or two and then presses Escape to dismiss it instead cancels the in-cell edit and loses what was typed, while the palette stays open. Escape right after opening or clicking the palette should close the palette and leave the edit and its characters in place. Once the user has typed again, Escape should belong to the sheet. A 取消(&C) button should also close the palette. "编辑" currently hands the file to the desktop's text editor. It should open an editor inside the program instead. Saving there should keep the file in GBK with its own line endings, the open palette should show the saved groups at once, and cancelling should change nothing.

At the moment the palette is a non-focus window. A character button sends its text to whatever holds the focus, which is normally the sheet's in-cell editor. The existing test closes the palette by calling keyClick on the palette itself, but a real user's Escape never arrives there. It goes to the sheet, which drops the edit. "编辑" calls a static launcher that opens the file through QDesktopServices, and tests swap that launcher out. The file is only read in showEvent, the first time the palette is shown, so an edited file shows up only in a later palette.

Giving the palette the focus would break its whole purpose. Clicks have to keep the sheet's edit active, and ordinary typing has to keep flowing into the cell. So the palette needs to watch keys on their way to the sheet instead. I'll install an application-wide event filter, owned by the palette so it goes away when the palette does. A mouse press records whether it landed in the palette's window. Opening the palette counts as touching it. Any key other than our Escape clears that mark. An unmodified Escape that arrives while the mark is set and the palette is visible closes the palette and is swallowed. That Escape is left alone when a modal dialog or popup is active, because their Escape is their own. The filter also has to skip events whose target is not a widget. The window gets a copy of the event first, and acting on both copies would either double-handle the key or clear the mark too early. The mark itself lives on the palette as a plain flag, with a getter and a setter.

For editing, I'll replace the desktop launcher with the program's own editor dialog, the class in ConstCharEditFrm. I'll run it through the message service so a script can stand in for the user, the same way other dialogs are driven. Saving has to write GBK and keep the file's existing line endings, CR LF or LF. The dialog itself shows the text with plain LF. After a save the palette reloads, so I'll split the loading out of showEvent into its own function. That function remembers the current tab's name and selects it again if the group still exists. A cancelled edit must leave both the file and the tabs alone. The std::function include and the QDesktopServices and QUrl includes can go. The header comment also needs to describe the new Escape rule.

The test file needs the old launcher hooks removed. The sheet setup is repeated, so I'll pull it into a helper that shows a sheet in the active window with the focus on B2. Then I'll add a fixture with that sheet live beneath the palette.

The tests should cover these cases. First, typing "ab", clicking ① and then pressing Escape closes and frees the palette, and the cell still commits "ab①" on Return. Second, clicking ②, typing "x" and pressing Escape cancels the sheet's edit, and the palette stays visible. After that, clicking ② again and pressing the 取消(&C) button frees the palette and leaves an edit that commits "②". Third, for both a CR LF file and an LF file, cancelling the editor leaves one tab. Saving with an appended group writes exactly the GBK bytes with the original line endings. The palette then shows two tabs, with β on the second. No messages should be recorded along the way.